Over the loopback connection between the frame writer and the renderer window, the writer stalls whenever the renderer is busy reading. The socket buffers probably stay at the system defaults, which hold less than a frame's worth of data. Both ends should keep a few frames in flight, so the writer keeps going while the renderer catches up.

Today connectLoopback sets TCP_NODELAY before connecting, and listenLoopback sets SO_REUSEADDR before binding. Neither asks for a particular buffer size. Frames are probably large next to the kernel's default buffers, so the writer fills its send buffer and the peer's receive window almost at once. It then blocks until the renderer drains them, which keeps the two sides in lockstep. The fix is to size the buffers on both ends from one shared constant, kSocketBuffer, which still needs to be defined with the other file-level constants. The writer gets SO_SNDBUF on its connecting socket before connect(). The renderer gets SO_RCVBUF on the listening socket.

I set the option on the listener and not on each accepted socket because the window scale is negotiated during the handshake. Setting SO_RCVBUF after accept is too late for the window to use it. The accepted socket inherits the size when it is set before listen(). In the same way, SO_SNDBUF goes before connect(). The kernel may double or clamp the value it is given, and a failed setsockopt only costs throughput, so I leave the return values unchecked, as the TCP_NODELAY call already does. A test could read back SO_SNDBUF and SO_RCVBUF on a connected pair and check that each is at least the requested size, allowing for that clamping.